Dialog window titles ignore the chosen language and the "English menu" option. The port setup dialog, the COM port search window and the message window show fixed or inconsistently looked-up titles. Every dialog title should follow the selected language, including its accessible name, and switch back to English when English menus are selected.

Right now Form_PortSetup sets its title with setWindowTitle(Caption("Form_PortSetup", "Port setup")). That is a plain lookup with a default, and I can't tell whether it respects the English-menu setting or sets the accessible name. The port search window hardcodes "Search COM ports". The message window calls Text("Window_MSG"). Each dialog picks its title its own way, so switching language or toggling CheckBox_English_Menu gives uneven results. I want one shared path in Quorel_Apply_Texts: Caption_Text with a key, an English default and a flag, passed to Set_Window_Title. My reading is that the true flag marks the caption as menu text, so the English-menu option applies to it. Set_Window_Title probably sets both the window title and the accessible name. I prefer this to patching each setWindowTitle call, because the shared helper keeps the rule in one place.

The port setup dialog is modal and probably short-lived, so setting the title once in the constructor is probably enough. TForm_Port is modeless and long-lived, so it needs a texts listener that reapplies the title when the language changes. A test should cover a dialog title: the English default first, then the translation after choosing Deutsch, with the accessible name matching, then English again once English menus are turned on.